The board is always drawn at the fixed pixel sizes of its tables. On large or high-resolution screens its buttons, labels, lists and captions come out small, and there is no way to make them bigger. Users want View zoom steps (zoom in, reset) that scale every panel, the widgets on it and their fonts by a percentage. This should hold for panels built later while zoomed. The chosen zoom should survive a restart, and reset should restore the exact table layout.

Today the board places every widget from its table rectangles and never touches those sizes again. fitCaptionFont starts at 16 pixels and shrinks toward 9 until the caption fits. Panels are built lazily: buildPending runs queued builders, and overlays and sub-panels are created hidden. So a zoom applied once to the existing widget tree would miss every panel built afterwards, and it would also miss anything a panel's owner places again when the panel is shown.

I want Board to own a zoom percentage through setZoom and zoom. Alongside it, a static zoomOf tells code outside the board, such as caption fitting and the right column, which zoom applies. Scaling geometry in place each time would pile up rounding error. So per object I keep what it was at 100 (geometry, min/max sizes, font, grid size, layout margins and spacing) plus what I last set. If a widget's place no longer matches what I set, someone moved it, and I take the new place as its new place at 100. Entries are keyed by raw pointer, so I hold a QPointer to spot a reused address. Buttons with a fitted caption get refitted rather than scaled, because scaling would defeat the fit. zoomAll reruns after each pending builder and on ShowToParent of panels, which is why overlays and sub-panels install the board as event filter.

The right column has to use the zoomed margins and item height. It also has to count its columns from the window width converted back to 100. A test should check that 200 doubles every board-placed rect, list grid and font, including panels first built at 200 after a restart, and that reset gives back the exact table rects.